The conversion benchmarks measure only WINDOWS-31J and UTF-8 on a single path-sized string. They do not show how the string performs for EUC-JP, ISO-2022-JP or GBK. They do not show how it fares on bulk text against iconv, or how it compares with ICU when both the narrow and the wide form of short text must be kept. There is also no measure of the component's ASCII decoding on its own.

The library promises ratios against these baselines. Each promised ratio needs a benchmark behind it, so that regressions in the new table-driven codecs show up.

Today the benchmark file has the B-series. It covers plain copies as the floor, iconv with a cached descriptor, iconv opened per call, and ICU when `QUIRE_BENCH_WITH_ICU` is set. These run over two entries in `kEncodings`: WINDOWS31J and UTF-8. Each `Encoding` holds only the three names: ours, iconv's and ICU's. The text comes from `kAsciiPath` or `kJapanesePath`. Nothing exercises EUC-JP, ISO-2022-JP or GBK, even though the library now has double-byte codecs for WINDOWS-31J, EUC-JP and GBK. Nothing measures throughput over a large buffer either.

The first need is a text per encoding. Japanese characters cannot be encoded in GBK meaningfully, so I give `Encoding` a `text` field. One Japanese sample and one Chinese sample share the same short ASCII prefix, and GBK gets the Chinese one. The table grows to five entries with a `kAllEncodings` count of 5. The B-series still registers with `Arg(0)` and `Arg(1)`, so it keeps using only the first two entries, and I note that in a comment. The new C-series registers with `DenseRange(0, kAllEncodings - 1)`.

For short text the fair comparison with ICU is not a bare `ucnv_toUChars`. A string that keeps both forms also pays for storing them. So `C1_DecodeIcu` and `C2_EncodeIcu` convert through a cached converter and assign both a `std::string` and a `Wide`. These sit inside the ICU `#ifdef`. `C1_DecodeString` and `C2_EncodeString` simply reassign one `VelParamString` in the loop and touch the opposite form, `w_str()` or `c_str()`, so the conversion cannot be skipped.

For bulk work I make `repeatedTo` a template, so it can build both a narrow and a wide megabyte from the short text. C3 and C4 then compare the string against `CachedIconv` into a preallocated buffer. They report bytes processed so the ratio script can work from throughput. The decode byte count is the narrow size. The encode byte count is twice the wide length. The output buffers must be large enough: decoding gets one `unsigned short` per input byte plus one, and encoding gets four bytes per unit plus eight. Four bytes per unit is also meant to leave room for ISO-2022-JP's escape sequences. Because the repeat stops at or just past the target size, sizes are slightly above 1 MB, which is why I take the real sizes rather than `kBulkBytes`.

C5 is separate. An all-ASCII string would take the string's own shortcut and never reach the converter. So this case calls `Quire::decodeBuffer` directly from WINDOWS31J to ISO-10646-UCS-2, with capacity from `VelCodeConverter::decodeCapacity`, which means including `text/VelCodeConverter.h`. Whether that capacity fits the `out` vector I allocate (size plus one units) still needs a check against the header.

The header comment changes to say that ratios.sh works from repetitions rather than medians, and that script probably needs to learn the C names. There are no correctness assertions here, since the fuzz support is where the component is now held to the C library's iconv. Still, it is worth running each C case once and confirming that ICU's `n` is non-negative and that iconv accepts every encoding name. A silently failing converter would make a ratio meaningless.